kb_content only checks whether an argument is present. Running it with something like a help request treats that word as the Data folder and starts building. It should handle the options shared by our other command-line tools the same way, and print its usage otherwise.

Right now main checks argc < 2, writes "usage: kb_content <Data folder>" to stderr and returns 2. Anything else passes straight through as argv[1], so a help-style flag is taken for a folder path. A hand-written check of the same kind, on argc < 2, argc != 2 or argc < 4, is copied into kb_lwo, kb_sound, content_check, content_preview, lwoinfo and builder_seeds. I'm moving all of them onto the shared ToolArgs handling rather than adding a flag check to each tool. I keep the usage text in a static _usage string so the shared code and the fallback print the same thing.

The common check has to run first, before the argc test. A non-negative result means a shared option was handled, and I return that code without touching fonts or building anything. Otherwise I fall through to the argc < 2 check, which now goes through the shared usage printer. That printer probably still returns 2, and I should confirm it.

A test should pin down three things. A help request exits without starting a build. Running with no arguments still prints the usage and fails. A normal folder argument still builds as before.